The web server's 20 connection slots can be held by clients that barely move. A body or an answer that trickles a byte now and then keeps its slot and never runs out of time. A connection idling on keep-alive also holds a slot while new clients wait. One address can fill every slot. Bodies and answers should keep a minimum average rate or be cut off. When every slot is taken, idle keep-alive connections, and then the most-behind connection of the address holding the most slots, should give way to a new client. Connections cut for time should be reset, not closed politely.

Today each connection carries `lastActivity`, `requestStart` and `lastProgress`, all in whole `HttpdClock` seconds, plus a `progressOrder` taken from a global counter. `ProgressWatch` counts progress only when bytes move for a body or an answer. When every slot is taken, `Httpd_Accept` hands the slot of the connection with the oldest progress to the newcomer, once that progress is `HTTPD_STALL_SECONDS` (4) old. That is the whole rule. A body or an answer that moves one byte every few seconds counts as progressing, so it holds its slot for good. It also escapes the idle limit, since every byte refreshes activity. Nothing asks for a rate, and nothing stops one peer from taking all 20 slots.

I want to replace "time since last progress" with a single due time per connection. While the connection waits for a handshake or a header, `due` is when that wait began. When a body or an answer starts, `due` is set to now. Every `HTTPD_MIN_RATE` (500) bytes moved pushes it a second later, but never more than `HTTPD_AHEAD_SECONDS` (2) past the latest bytes. How far the clock runs past `due` is how far the connection is behind. A transfer gets `HTTPD_TRANSFER_SECONDS` (20) past its start before it is cut. A half-rate body therefore lasts roughly twice as long, and a body that gets nothing lasts exactly 20 s. The cap on lead time matters. A burst that fills the kernel buffers must not buy minutes of credit, but a slow link that delivers a segment every few seconds needs some slack so it isn't counted behind between segments. Two seconds covers a segment roughly every 3 s at the minimum rate.

Whole seconds are too coarse for this: 500 bytes earn one second, so smaller chunks would round away. So `HttpdClock` becomes milliseconds. The production clock needs to compute `tv_sec*1000 + tv_nsec/1000000`, and the test clock needs to multiply its seconds by 1000. `lastActivity` follows as an `int64_t`. `<ctime>` can go from the header. `lastProgress` and `progressOrder` disappear, and the global order counter in the implementation goes with them.

For slot sharing I considered keeping "oldest progress wins", but a 4 s stall threshold bears no relation to a rate. A new client also deserves a fixed window to send its request. So with every slot taken, the order is:
- First, a connection idle on keep-alive gives way at once. I need a `served` flag to tell those apart from a fresh connection waiting for its first header.
- Otherwise, among connections from the address holding the most slots, the one furthest behind gives way, but only once it is `HTTPD_GIVE_WAY_SECONDS` (2) behind.
- If none qualifies, the newcomer stays in the listen backlog.

Grouping by address stops a single host from starving the rest. This probably needs sorting or tuple comparison in the implementation. The comment on `Httpd_Accept` must say all this.

Connections cut for running out of time, or for giving up their slot, should be reset rather than closed politely. A graceful close could keep a slot busy while queued data drains to a peer that won't read. `Httpd_CloseConn` already takes a `hard` argument, so I'll add a third value, `HTTPD_CLOSE_RESET`, and document all three. The tick paths that enforce the header deadline and the transfer rate must pass it. The handshake and header deadlines still need a look to confirm they read `due` correctly. TLS bytes count toward the rate only after the handshake.

Tests should pin down the following:
- Quiet, trickling and kept-alive clients are reset at the header deadline.
- A body that has sent almost nothing is reset exactly 20 s after its header.
- Table cases on the rate: nothing sent is reset at 20; half the rate is reset near 39; a large burst followed by one byte a second is reset at 23, since the burst earned only 2 s; a body kept at the full rate for longer than the start finishes and gets answered.
- Giving way needs clients from distinct loopback addresses, so the per-address choice can be checked.
- The test harness has to report `ECONNRESET` as a reset.